The component's Status-returning accessors (getProperty, putProperty, invoke, ambient and the like) are about to be marked so that the compiler warns whenever a caller drops the result. The awk fixture's tests call getProperty and putProperty many times and never look at what comes back. That will flood the build with warnings. It also means a test can silently go on with a stale or default Variant after a put or get that failed. Each property access in these tests should check its Status and report which DispId failed.

The awk tests talk to the component in two ways today. Some go through the fixture's get helper, which already checks getProperty against kOk with the id in the message and returns the Variant. Most writes, though, call awk->putProperty directly and throw the Status away. Several reads do the same: they declare a Variant, call getProperty into it and use it without a check. This happens in the event recorder that builds the "Scan" and "Error" log entries, in the reload loop of PersistsSevenPropertiesInOrder, and in the re-entrant Variable handler.

Once the accessors carry [[nodiscard]], every one of those calls produces a warning. The warnings point at something real. If putProperty(kFileName, ...) failed, the scan test would fail further on for a reason that is hard to read. If getProperty(kL, v) failed in the recorder, the log would quietly show whatever v last held, because the same Variant is reused.

A cast to void at each call would quiet the compiler, but it hides exactly the failures the attribute exists to surface. That cast belongs only where ignoring the result is justified, such as applyTemplate's in-range presets in the elastic component. Here, a put helper that mirrors get is better: it runs EXPECT_EQ of putProperty against kOk and streams the id. Every write then becomes a one-liner that checks itself. The recorder switches to get(kRN), get(kL) and get(kError), which also removes the shared Variant.

The reload loop reads from copy, not awk, so the fixture's get does not fit. I'll give it a small local lambda that does the same check against copy->getProperty.

There are edge cases in where I apply the check. The re-entrant Variable handler saves L, sets "Log(0)", reads Val and restores L. The inner Val read is expected to raise "Error 11" through the event log. I need to confirm that getProperty(kVal) still returns kOk in that case, with the failure going only through the Error event, before I route it through get. The test's own log expectation already shows the error arrives as an event, and the outer Val read through get succeeds after earlier errors in VariableEventSuppliesValues, so this is probably fine.

The Scan test clears the file name and then puts kAction to acScan, expecting "Error 1". That put must still return kOk for put to be right. So must the nested put of kAction during HandlersMayReenterDuringAScan.

PersistedWritesNotify puts kL, kVersion and kCurrPos after the dirty check. I assume all three accept those values. If kVersion is read-only, it would need a direct EXPECT_EQ with the expected status rather than put. That needs a look. The explicit awk->putProperty(kF, 5, ...) call already checks its result and stays as it is.

I expect no test to change its expectations. The event logs, the notification order, the persisted values and the extents all stay the same. What the tests gain is a failure naming the DispId when any access does not return kOk, and the file compiles cleanly once the accessors are [[nodiscard]].